Writing parameters to an actuator and checking what the device kept is done in three places: the web server's parameter write and config restore routes, the command-line `param set`, and the command-line config restore. Each one has its own copy of the same sequence: read before, write, read again, compare. The three copies can drift apart, and then a "refused" verdict in the web UI and one on the command line could stop agreeing. I want a single shared definition of the write/verify sequence. Output and behaviour should stay as they are in every place.

In the web server today, `write_and_read_back` reads the codes with `read_parameters`, calls `set_parameters`, and reads them again. For each code it builds a JSON row: name, before, written, read, and taken. `before` and `read` become null when the read map has no entry for the code. `taken` is true only when a value was read back and `reads_back_as_written` accepts it. The CLI `param set` and config-restore commands do the same steps inline. Only the final output differs: text tables that use "?" and " !".

I'm moving the sequence into the shared tool library next to `read_parameters`. It will return a plain record per code that holds the code, optional before, written, optional read, and taken. I'm not returning JSON, because the CLI callers need the same data in table form. Returning the raw before/after maps would leave each caller redoing the lookup and the taken test, which is the duplication I want to remove. Optionals express "device didn't report it" directly. The web file keeps a thin formatter, which I'll rename to `written_rows` because the library now owns the name `write_and_read_back`. It maps empty optionals to null. The two routes call it unchanged, and config restore still counts refusals from `taken`.

Behaviour must match exactly. Rows keep the order of `codes`. `written` still comes from `values.at(code)` in the web server and config restore, so a missing value still throws there, while `param set` read it with `wanted[code]`. The restore command's "changed" test has to stay as "no before value, or before doesn't read back as written". A test should pin down that a code missing from the read-back gives an empty read and taken false. It should also check that a missing before yields null in JSON and "?" in the tables.